Several test files each carry their own hand-rolled temporary-directory helper. They differ in where they create the directory, whether they check mkdtemp's result, and how they clean up. The probe test fixture should stop managing its own scratch directory and use one shared helper, so every suite behaves the same way.

ProbeTest currently makes its call-log directory in SetUp. It runs mkdtemp on a fixed "/tmp/kelpo-probe-XXXXXX" template, asserts that the result is not null, and stores it in dir_. TearDown then calls remove_all with an error_code so that cleanup never throws. The e2e, utils, process and binding tests each have a near-copy of the same logic, and those copies vary: some do not check mkdtemp at all, and one unlinks files one by one and would leave subdirectories behind. I am moving all of them onto the common test::TempDir in support/temp_dir.hpp, which takes a name prefix and optionally a parent directory.

For the probe fixture I drop SetUp and TearDown and add two members: tmp_, constructed with "kelpo-probe", and dir_, initialised from tmp_.path(). dir_ must be declared after tmp_ so it is initialised second. Keeping dir_ means logPath() and the rest of the fixture need no edits. One thing I lose is the ASSERT on mkdtemp failure, so I still need to check that the shared class reports failure itself rather than handing back an empty path. A test should confirm that calls.log is written inside a fresh directory for each test and that the directory is gone afterwards.